When the FTP server announces one size for a file and then sends a different amount, the download should fail with a clear message naming both numbers, and must never pass a truncated or padded file off as the real one. Today a file longer than announced may be cut to the announced size and accepted, and the error for a short file only says "recebidos X de Y bytes". Also, after a transfer that fails or is stopped on our side, the next request should start from a fresh login rather than reuse a control connection left in an unknown state.

Right now `baixa` installs `grava` as the write callback. It counts bytes into `Gravacao::recebidos` and stops the transfer once they would go past `limite`. After `curl_easy_perform` it checks `excedeu` or `CURLE_FILESIZE_EXCEEDED`, and finally compares `QFile(destino).size()` with the announced `total`. The weak spot is that libcurl trusts the size the server announced, so a server that sends more than it claimed can end up with the file cut to fit. The final size check then passes, because the file on disk matches the announcement exactly. That check only catches the short case, and even then it reads the file back from disk instead of using what we counted.

My plan is to set `CURLOPT_IGNORE_CONTENT_LENGTH` so the transfer runs until the server closes it. Then the callback becomes the place that knows the announced size. `Gravacao` gets an `anunciado` field, set from `total` (with -1 meaning no size was given), and a `passouDoAnunciado` flag. When `anunciado` is at least 0 and a chunk would take `recebidos` past it, `grava` sets the flag and returns 0, the same way it does for the limit. I check the announced size before the limit, so a chunk that would pass both the announced size and the limit is reported as a lie about its size. I could instead compare the sizes after the transfer ends, but that would mean accepting and writing bytes we already know are wrong. The short case stays a check after the transfer, and I switch it to `g.recebidos != total` so it relies on our own count rather than the file on disk. Both messages share one prefix, built from `total`: "falha no download: o servidor anunciou %1 bytes e enviou ", followed by either "mais que isso" or the number of bytes received. When `total` is -1, the announced-size check is skipped entirely and only the limit applies.

Returning 0 from the callback makes curl abort partway through a transfer. The FTP control connection may then be waiting for a reply we never read. So whenever `r != CURLE_OK` I call `desconecta()`, and the next request logs in again. This also covers failures on the server side. The `passouDoAnunciado` test has to come before the `excedeu` test so the right message wins. `CURLOPT_MAXFILESIZE_LARGE` stays set, but with the content length ignored, curl probably can no longer refuse up front, so the callback's own limit check carries that job.

The tests need a server that lies about sizes; the test helper is gaining extra arguments for this, such as `--tamanho-falso`. They should check three cases: a file longer than announced fails with the "mais que isso" message and no file is installed; a file shorter than announced fails and names the received count; and a download after either failure works, which shows the reconnect happens.